A remote desktop larger than its session tab cannot be fully reached today. Without smart sizing it should scroll so every remote pixel can be seen. When the server supports display control, the desktop should be resized to fit the tab. The session should also tell the rest of the application when an automatic reconnection succeeds, so the session carries on.

The abstract control interface holds only the settings. Each engine keeps its own idea of the remote desktop size; the FreeRDP control has a private m_remoteSize behind remoteDesktopSize(). The frame that hosts the control therefore has no engine-neutral way to learn how big the desktop is. Without that it cannot size the control to the desktop and let a scroll area scroll it. Nor can it ask the server to match the tab. I want the size recorded once in the base class, in a private member that implementations update through a protected setter whenever the shown desktop changes, and empty when none is shown. Alongside it goes a pure virtual FitDesktopTo(viewSize) that returns false when the server lacks the display control channel or the desktop already has that size, so the caller falls back to scrolling or scaling. A Reconnected signal sits with UserInput and AskingUser, outside the control's own events.

The FreeRDP control needs to drop m_remoteSize and call the setter from Connect. It also needs to defer a fit that arrives before the channel is ready, convert logical to device pixels, and avoid repeating the same request. The fake control must record fit requests and take a desktop size in reportConnected. Tests should pin down three cases: a larger desktop scrolls, a smaller one shows no scroll bars, and smart sizing never scrolls.